The help picture on the Help page labels every Settings control except the two newest: the Show Entry Marks switch and the shift-length spin box. Users reading the help cannot tell what those controls do. Screen-reader users get the same gap, because the picture's accessible description leaves them out too. Both controls should get callouts in the picture and be named in its description. The two controls also sit slightly off the vertical rhythm of the rows above them. They should line up with that rhythm so the page and its labelled picture look orderly.

In buildSettingsPage the Pay Period start button sits at y 320. The Entry Marks label and switch sit at y 368, and the Shift Hours label at 408, with its spin box at 404. The two rows are 40 apart from each other, but the gap down from the button is 48. I will move both rows up by 8, to 360 and 400, and the spin box to 396. That gives a steady 40-pixel pitch from 320 downward. The spin box keeps its 4-pixel lift over its label so its taller frame stays centred on the text. Its width rule, the larger of 67 and its size hint, stays as it is.

The help picture is drawn from the live Settings page. It now gains row callouts for swEntryMarks and spnShiftHours, and the callout column's x position takes their right edges into account. The picture is a snapshot of real widget geometry, so it is the better moment to settle their spacing. I prefer changing the y values here over adjusting the painter, because the picture should simply mirror the page.

The accessible description of imgHelp is a hand-written list of the callout texts. It has to grow to include "Show Entry Marks" and "Shift Length", using the same words the callouts use, so the spoken and drawn labels agree. The string goes through tr(), so the translation files need a look for the changed source text. The new HelpPicture callout strings will need translating as well.

Edge cases are longer languages, where the wider column or the leading/trailing label may set the label size. The spin box's size hint also varies by style. A test should pin down three things. The two controls' y positions should follow the 40-pixel pitch below bPPStart. The help description should mention both new items. The generated picture should include callouts for both controls without overlapping the page.